Two things are missing from the library's decoding. First, when a compressed file is cut short, the decoder cannot say so. It should still return the image as far as the data goes, and tell the caller through `zal_info.flags` (`ZAL_INFO_TRUNCATED`) that the image is incomplete. The command-line program should print a warning in that case.

Second, a stream can only describe its padded, coded size. Data appended after the stream should be able to give the image's true size and a checksum (`ZAL_INFO_PADDED`, `ZAL_INFO_CHECKSUM`). Damaged or cut trailing data must be refused with distinct statuses.

Separately, headers whose quant is NaN, infinite, negative or zero must be refused.

Today the library test for cut streams only checks that the library and the program agree: `zal_decode` succeeds exactly when the program exits 0, and on success the bytes match the program's samples. Nothing checks that a cut is actually noticed. The decoder runs on past the end of a short stream and either fails or returns an image with no sign that it came from an incomplete file. The `Cabecera` helper also hard-codes the quant field as the bits of 1.0f, so no test can feed the header reader a bad quant.

The cause of the truncation problem is that a decode has no idea where a whole stream ends. The arithmetic decoder's window always reaches past the last byte. From the encoder's flush, a whole stream consumes between 6 and 13 bits past its end, never more. A decode that consumes more than that ran off a cut file. I want to use that bound instead of refusing cut files outright. A partial image is worth returning: the missing cells are treated as zero coefficients, the call succeeds, and `ZAL_INFO_TRUNCATED` says what happened. The program prints "\nWarning: the compressed file ends early; the image is incomplete\n" and does not exit 0.

So the cut test changes in three ways. Every cut shorter than the full stream must be either refused or flagged as truncated. The program exits 0 only for an unflagged success. A flagged success must still match the program's samples, and its output must be exactly that warning; an unflagged success has empty output.

For the true size, I append a 14-byte extension after the stream rather than changing the header, so old streams and old readers stay valid. The extension holds a magic, width, height, flags and a CRC-32 over the stream and the extension. The edge cases need care:
- If the first magic byte differs, the trailing bytes are not an extension, so the bytes after a stream ("other bytes") are ignored and the coded size stands.
- Damage to the rest of the magic, the width, the height, the flags byte or the CRC is refused with 217.
- Unknown flag bits are refused with 218.
- A size that is 0, larger than the coded size, or not below it by less than the padding margin is refused with 219. With 5 levels that margin is probably 64, so 64 below is refused.
- A file cut inside the extension is refused with 216.

`zal_read_header` only looks for the whole magic in the last 14 bytes. It therefore cannot see cuts or a magic that is damaged after its first byte. For those cases it reports the coded size with no flags, and the test's `oculta` field captures this.

Beyond the decoder, several other pieces have to change. The public header gains the three flag constants. `zal_decode` crops the plane to the true size before writing bytes, and both entry points set width, height and flags through one helper. The fuzz harnesses have to check three things: the consumed-bits rule, that a true size comes only from an extension and is one the padding can produce, and that appending an extension with width one less round-trips. The header reader must also reject a quant that is not positive and finite, which the new `Cabecera` parameter lets me test for NaN, -inf, -1 and 0, all with status 212.

The extension test builds one textured 128 × 64 stream whose whole decode consumes 13 bits past its end. It then constructs each extension variant with a correct CRC before flipping one byte or cutting. For each case it pins the status and, on success, the width, height and flags. It also checks that the pixels equal the plain decode cropped to w × h. Finally, it runs `zal_read_header` on the same bytes with the `oculta` exceptions applied.